Calling Save on an archive always rewrites the whole file, even when the header fields (OrvanId, TemplateOrvanId, Title, Language) are the same as what the file already holds. The export path sets Title and Language and then saves, so every export writes the archive twice. Save should write nothing when the fields are unchanged.

Today Save always opens an AtomicFileWriter on path_, streams a new ZIP with a freshly built header entry plus the existing entries, commits, and reopens the reader. It has no idea what header the file already holds. The constructor reads the fields from the file and copies them into the public members, but it keeps no copy to compare against later. I'll keep one: a stored_ ArchiveHeader, set in the constructor and again after a successful commit. Save builds the header from the current members, returns early if it equals stored_, and otherwise writes that same value. stored_ is assigned only after the reader is reopened, so a write that throws leaves it pointing at what is still on disk. This probably needs an equality operator on ArchiveHeader, which I still need to check.

Skipping the write only pays off if callers stop putting different values into the file first. So the export sets Title and Language on the structure before the first write, and sets them on the archive through the same ToLibraryText conversion, so the two values compare equal. The header doc comment should say that an unchanged Save writes nothing. Tests should pin down that Save with untouched fields leaves the file unmodified, and that changing one field and saving writes the new value and updates stored_, so a second Save does nothing.